The Train preferences page treats its five track limits unevenly. Only the two distances are kept exactly while untouched. Grade and angle are plain numbers with no range check, and the bend and angle depend on bookkeeping in the preference sheet to avoid rewriting values that were never edited. The factory defaults are also repeated in the sheet. Every limit should be kept exactly unless typed in, typed values should be range-checked, and Restore should give the track limits' own defaults.

Today the elevation gap and connection distance are CLengthField members, so they keep the document's value exactly until edited. The grade and angle are bare doubles exchanged with DDX_Text, with no range, and the bend deformation is a CNumberField limited to 0..1. CPreferenceSheet does the conversions itself: 1 − bendLimit for the deformation, and radians to degrees rounded to thousandths for the angle. It then keeps an m_loaded snapshot so ApplyToDocument writes the bend and angle only if they changed. The grade is written back as it stands. RestoreDefaults has its own constants, including an odd expression for the angle. I could add one more snapshot entry for the grade, but that spreads the page's knowledge further into the sheet. Instead, each field becomes a CTypedField that owns its display format. Lengths use the unit, grade and bend are plain numbers, and the angle is shown in thousandths. ShownAs maps the stored value to its shown form: −x+1 for the deformation and ×180/kPi for degrees. The page then exposes LoadLimits(TrackLimits) and Limits().

Ranges are grade 0..100, angle 0..kPi in radians, bend 0..1, and the existing distance range. All use kEnterNumberBetween. The sheet has to call LoadLimits with document->m_limits, or with TrackLimits() on Restore. ApplyToDocument should probably take Limits() and drop m_loaded, which still needs a look. The Other page's handle size follows the same pattern. Tests should pin down four things: untouched fields return the loaded values bit for bit; typed degrees and deformation convert back correctly; out-of-range text is rejected; and Restore yields TrackLimits() defaults.